The Multimedia window stays tied to the record and media kind it was first opened for. When an opener shows it again for another record, Delete and Add can still act on the old record. When another window deletes or renames the record, the window goes on showing stale details. It should follow the opener's current request and keep up with catalogue changes.

Today Form_Load reads the media kind from m_mediaTag and fills the captions, the name, the ID and the stored path once. Nothing runs when the window is shown again, so a second opener's record and tag are ignored. The load also only sets the Play button to "View" for photos and never sets it back. I'll move the caption filling into one routine that both the load and a beforeShow override can call, and set the Play caption both ways there. beforeShow consumes CallerTag. If the request is for the same record and kind and that record still exists, it only brings the window forward. There is one case where it must not switch. That is while the file picker or picture viewer is open over the window, tracked by a busy flag. In that case it tells the user to finish first.

For catalogue changes I override catalogChanged. It reacts only to changes in the kind's table for this ID in the catalogue database. If the record is gone, the window clears the name, ID and path and marks the record as gone. That mark lets a later showing for the same ID serve the record again. Tests should cover switching records, the busy refusal, a rename, and a deletion.